A run is reported live as soon as its workers are set up, before the motion callback is installed and the last-error topic is watched. Anything that trusts the live-run id can act too early and miss motion notifications. Report a run as live only once it is fully started.

Today beginRun stores the id in latestRun_, liveRun_ and senderRun_ at once, so liveRun() turns nonzero while _startThreads is still setting up. The motion callback that forwards to onMotionNotification comes later, and so does _watchLastError(true). Code that checks liveRun() to decide whether to send is probably trusting a run whose notifications have nowhere to go yet. If _startThreads throws partway, liveRun_ also keeps naming a run that never fully started.

I will keep beginRun as the step that picks the run the workers serve, and add a separate markLive(run). It only stores liveRun_, and _startThreads calls it last, after the callback and the watch are in place. Setting liveRun_ later inside beginRun would not fit, because beginRun cannot know when the callback is installed. I still need to check that endRun clears liveRun_ back to 0 on its own, and that nothing between beginRun and markLive depends on liveRun(). A test should assert that liveRun() stays 0 until start returns and then equals the run id.